Fish picking for touch, grow and shrink clicks still puts the driver into GL selection mode on every click, which kept megabytes in the driver for good. The feed strips no longer do this. Fish picking needs the same processor-side test, and it must report exactly what a real selection pass would report.

Today StripUnderCursor does the whole job in one go. It reads the viewport and returns false when the viewport has no area. It reads back the modelview translated to the marker and builds the picking projection: gluPickMatrix with a fixed 15 x 15 region, then a 45-degree gluPerspective from 0.1 to 1000. It passes both matrices to QuadInClipVolume. That only suits the two marker quads. Fish picking tests a different quad, the pick proxy, at many positions, and probably with a different region size. Rebuilding the projection for every fish would mean a GL round trip per fish for a matrix that never changes within a click.

So I'll split the work. A region object reads the viewport and projection once and takes the window size as a parameter. Its Hits call then takes any quad and an offset, and reads only the translated modelview. An empty viewport makes every Hits call false. StripUnderCursor becomes a thin wrapper with a 15-pixel window, so it behaves as before. The fish proxy corners have to exist as data, kPickProxyQuad, so that DrawPickProxy and the test both use them. The GL test's selection helper should take a draw function, a position and a window size. That lets one real GL_SELECT pass check both the strips and the fish proxy over cursor offsets around the edges.